Side-branch blocks that arrive with no more work than the active tip are stored and then kept, with no limit on how much space they take. A stream of such blocks can grow memory without bound. The node should cap the bytes held for non-active branch blocks and evict the least useful ones.

In AcceptBlock, when a new block's parent is not the current tip, I look up the tip's chain_work in index_. If the tip has at least as much work as the new block's entry, the function returns accepted with RejectReason::None and nothing else happens. By then the block is registered and sits in block_store_. Nothing else on this path limits the side store, so blocks that never win a fork choice just pile up. The header gains MAX_SIDE_BLOCK_BYTES and side_store_cap_bytes_, and the branch-switching file implements TrimSideStore. That function evicts side leaves of least work until the side bytes fit the cap, and it leaves active blocks alone.

The trim goes on the early-return path because that path is the one that stores a side block and does nothing more. It runs under the write lock that AcceptBlock already holds. I still need to check whether a successful Reorganize should also trim. Tests can lower side_store_cap_bytes_ to check a few points. Several weaker side blocks should push the store back under the cap. The evicted ones should be the leaves with the least work. Active-chain blocks and ActiveState should stay unchanged. A later reorg onto a branch that was kept should still succeed.